In the document parameters form, clicking a line in the document list works for the title, cap and reference-line steps but does nothing in the separator, fixed-line and postscript steps, so those roles cannot be set by clicking. Clicking a line in those steps should give it that role and show the role's label, and clicking a labelled line again should release it. A click should be refused when no slot is left for the role or when the line already has another role that cannot be released at this step. Clicks in the merge step may still do nothing for now.

Today lstDoc_ItemClick routes steps 2, 3 and 4 to TakeHeadLine and sends every other step to a bare default return. Separators, fixed lines and the postscript therefore ignore clicks. TakeHeadLine reads an item's text with two helpers in an anonymous namespace. LineNumber parses the digits after the leading blank and caps the result at 32767. HasLabel looks for a second blank after position 0. The three new roles need the same parsing, and the code for them probably goes in a separate source file, so I am moving these helpers into a shared editor/ItemText.h as ItemLineNumber and ItemHasLabel. TakeHeadLine keeps its logic and calls the shared names.

The three roles behave alike. Each has a label, a range of slots (0 to 14 for separators, 1 to 30 for fixed lines, only slot 0 for the postscript), a 0-based step (5, 13, 14) and some text naming the steps in which a line of another role can be released. That text is probably used in a refusal message. I am not writing three handlers. I describe each role with a constexpr LineRole and have one AssignLine take it, with ReleaseLine, TakeLine and SlotFree as private helpers. lstDoc_ItemClick then dispatches cases 5, 13 and 14 to AssignLine with the matching role. Merges stay in the default branch. The empty FixColumnClick definition comes out of this file; its declaration remains, so I still need to check that it is defined somewhere else before this builds.

Tests should cover several cases. Clicking an unlabelled line in each of the three steps assigns it and adds the label. Clicking a line that already has the role releases it. A click is refused when no slot in the role's range is free. For the postscript, which has a single slot, a second line is refused while one is held. TakeHeadLine's behaviour, including the 32767 cap on line numbers, must stay exactly as it is.